When a project file is cut short partway through its picture list, reading stops at once with a "List index out of bounds" error, and none of the pictures that were fully present are kept. The count is refused as soon as the remaining lines cannot hold it. The wanted behaviour is to keep every picture the cut file still holds until the index error is reached, as other faults already do. Counts so large that the list alone would exhaust memory must still be refused before anything is sized to them.

Today `TLineReader::Count` reads the count and throws the index error whenever a positive count exceeds `Remaining() / linesEach`. That is meant to avoid sizing a list to a damaged count, but it also catches the ordinary cut file. A file cut inside the second picture has a picture count that the remaining lines cannot hold, so it fails before the first picture is read. A cut file should instead keep what it held until it reaches the missing line.

The reader already guards against the real danger with a check against the remaining lines. I'll keep that check but only apply it to counts above a fixed ceiling, `kMaxUnbackedCount` at one million, because a list that long already takes some hundred megabytes. Below the ceiling the count is used as it stands, and the list is sized to it. The later read then hits the missing line and raises the same "List index out of bounds" message naming the line index. Dropping the guard entirely would let a damaged huge count allocate far too much. Keeping it at any positive count is the present bug. Negative counts still clamp to zero through `std::max`.

In the fault test I add a case that cuts at 6 + 26 + 10 lines, which falls inside the second picture. It expects the out-of-bounds error at that index, one picture read, and no album or size settings read. The test also has to pin down that the list is sized to the declared count, so whenever pictures were read I check that its size equals the rich project's size. Only then does it compare the read entries. The comment above the count-refusal test needs rewording to say "far beyond".